The About box and its tests still use names that describe form controls rather than what happens: handlers like "form click", "left bear image click" and "form unload", and a shared state object whose fields carry type prefixes such as "bln" and "var". Headers also sit in one flat folder. This makes the code and tests hard to read and search. Rename these to say what they do, and group headers into folders by area (windows, core state, sound, test support). Behaviour must not change: every existing test should still pass with the same assertions.

Right now the About box exposes Form_Click for a click on the background, two inline wrappers imgBearL_Click and imgBearR_Click that only forward to a private bearClicked(Side), and Form_Unload for closing. The view interface is AboutView and its test double is FakeAboutView. The shared state type is Module1, with fields like varHomeDir, blnSoundCard and blnSoundOff. The tests include everything by bare header name. None of this is wrong in behaviour, but the names describe which control fired rather than what the box does, and the type prefixes add noise.

I want the public surface to read as intent. The background click becomes backgroundClicked, and closing becomes close. For the bears I could rename the two wrappers and keep them, but they add nothing once bearClicked takes a Side. So I make bearClicked public and drop the wrappers. This matches the rest of the class, which already talks in Side through jump and speak. AboutView becomes AboutBoxView, so its name matches AboutBox. The fake follows as FakeAboutBoxView, with its LabelHeight and CharWidth constants keeping their meaning. On the state type I rename Module1 to GameState and its fields to homeDir, soundCardFound and soundsOff, which say what each flag means.

Headers move into folders by area. The About box and its view go under windows/, GameState under core/, sound code under sound/, and test doubles like RecordingSoundPlayer, ScriptedRandom and TempDir under support/. The build's include paths probably need a look so that these prefixed includes resolve for both the library and the tests.

The rename reaches well past this test file. The AboutBox header changes its constructor to take a const GameState and an AboutBoxView. The title screen test moves to the new names too: its layout type becomes TitleScreenLayout, its layout fields take plain names like okButton and leftGallows, and its view methods speak of gallows pictures instead of hang pictures. The SoundPlayback test calls play instead of PlaySound. The round-end audio test uses startRound and guess on GameRound, and letters and words on the state. Any production call sites of the old handler names, such as the real window that wires its signals to the About box, will need the same update. I still have to check those.

For this test file the edits are mechanical. The fixture sets homeDir and soundCardFound. The click helper and the table-driven case call bearClicked with the chosen side. The layout checks refer to FakeAboutBoxView's constants. The close test flips soundsOff and soundCardFound. I keep the helper's existing shape rather than reworking it, so the diff stays a pure rename.

What the tests must keep pinning is unchanged behaviour. Two background clicks bring in the left bear and then the right, and more clicks do nothing, with no words, draws or sound. Each bear click reseeds before it draws, in the order reseed, draw, draw, reseed, draw for a left then right click. Words sit 50 above the bear, centred at their new width, and are clamped to the client edges. Closing plays sound560.wav from the home directory only when sounds are on and a card was found, and never beeps. If every assertion passes untouched after the rename, the refactor is sound.